The route hover tooltip on the editor's map can only be produced by going through the main window, because the code that builds it is part of the window. That makes it hard to test on a map and a fake shown case without standing up the whole window. The tooltip should be buildable from just the shown case, a view and the regional settings, and its text and behaviour should stay exactly as they are now.

Today TfrmEditMain::RouteTooltipAt hit-tests the shown case's legs against GlobeMap() using ViewProjector and HitTolerance. If the hit is a mark, it finds the leg whose ToRef matches. It then builds a scenario::TLegTooltip from the case's Timing and the view's projection. The line text for the leg's ToRef comes from caseLines_. For a leg hit, it also adds the FromRef line, or "the start" when there is none. All of this depends only on the shown case, the view and regional_, yet it reaches through window members. I want it as a free function beside ViewProjector in the shown-case module, taking TShownCase&, globe::TVoduz4& and platform::RegionalSettings. TShownCase already has Line(row), so it can read lines itself instead of going through caseLines_. I'll check that the two sources agree.

The header needs platform/RegionalSettings.h and a declaration. ShowHoverTooltip then calls the function with *shownCase_, GlobeMap() and regional_. Edge cases stay as they are. No hit returns empty. A mark that is no leg's ToRef returns empty. A leg whose FromRef has no row says "the start". A test on a bare map should probably cover hovering a leg's middle, hovering a waypoint, and hovering empty sea.